Outside an explicit transaction, a dataset that fetches its rows packet by packet does not read one consistent state of the database. Rows fetched long after the open can include changes that other attachments committed in between, so one result mixes rows from different moments. The wanted outcome is that reads outside an explicit transaction see a single committed state for as long as any cursor of the attachment is open, and see fresh data once the last cursor closes. Explicit transactions and other statements keep the configured isolation.

Today every statement, select or not, takes its transaction from `Transaction`, which reuses or starts `tr_`. `StatementDone` then commits with retain when AutoCommit is on and no explicit transaction runs, so open cursors survive. That implicit transaction carries the configured isolation. When it is read committed, each later fetch can see other attachments' commits, and the retaining commits move things along as well. A packet-by-packet fetch therefore has no stable view.

I want a separate path for statements that open a cursor, called `ReadTransaction`. Inside an explicit transaction, or when a read snapshot is already running, it defers to `Transaction`, so the cursors share that view. Otherwise any leftover implicit `tr_` holds only reads, so I end it. If the commit fails, I roll it back and drop the handle. Then I start a `SQL_ISOLATION_REPEATABLE_READ` transaction and mark `snapshot_`. I could instead raise the connection's isolation globally, but that would change the behaviour of explicit transactions and writes. Scoping the change to cursor lifetime keeps TransIsolation meaningful.

Lifetime is a count, `readers_`. The command bumps it when a cursor opens and drops it through `ReaderClosed` at EOF or close. `ReadsDone` ends the snapshot once the count reaches zero. It commits, and on failure it rolls back and lets the handle go, because nothing was written. The command calls `ReadsDone` after a failed execute, so a snapshot that opened no cursor does not linger. `StatementDone` must skip the retaining commit while `snapshot_` is set, because that commit would end the view the open cursors share. `endTransaction` clears `snapshot_`. `disconnect` resets both the flag and the count. `beginTransaction` zeroes `readers_` before ending the implicit transaction, so an explicit transaction starts clean. A cursor still open from the snapshot probably deserves a further look there. Decrements are guarded against going below zero.

Tests should pin these behaviours. A row committed by another attachment between packets must not appear in the open dataset, but must appear after all cursors close and a new one opens. Two overlapping cursors must share one snapshot, and it must end only after the second closes. A failed select must leave no snapshot behind. Explicit transactions must be unaffected, and disconnect and reconnect must start with no snapshot.